In the grid widget, moving one column forward or back with wrap to the next or previous row is written out twice: once in `muovi` for arrow navigation over visible columns, and once in `invio` for Enter/Tab-style advancing to writable cells. The two copies can drift apart. I want one shared column-stepping rule so both navigations wrap identically, with no change in how they behave.

Right now `Griglia::muovi` and `Griglia::invio` each hold the same few lines. They add the direction to `c`. When `c` reaches `n` it resets to 0 and bumps `r`. When it drops below 0 it becomes `n - 1` and decrements `r`. `muovi` repeats this while the column is hidden and hasn't come back to the start column. `invio` runs it up to `n` times and returns false if `r` leaves the row range, then checks `cellaScrivibile`. A fix to one copy could easily miss the other, so I'm pulling the step into a small file-local helper in an anonymous namespace. It takes `r` and `c` by reference, plus the direction and the column count. It stays a free function rather than a member because it needs no state from `Griglia`, and it keeps the class header unchanged.

The surrounding logic stays where it is. That covers the hidden-column loop and its stop condition in `muovi`, the clamp of `r` afterwards, and the bounds and writability checks in `invio`. Each caller may step past the grid differently, so the helper only does the raw wrap and leaves `r` possibly out of range. The `do … while` in `muovi` then has a single statement as its body. Tests should pin wrapping at both edges in both directions: the last column forward goes to column 0 of the next row, and column 0 backward goes to column `n - 1` of the previous row. They should also check that `invio` still returns false past the first or last row.